The transport-reply fuzz harness covers only a few bot reply types today, such as instance detail, removal and stats. Many other records the app gets back from the platform are never exercised through the reply-mapping path: the remaining bot replies (instance lists, single instances, journals, limits, runtime status, stop confirmations, webhooks, bundles) and the client-side replies (settings, server lists, demo creation, login, brokers, alerts). The harness should push fuzzed replies through all of them, so that a malformed reply can be refused but can never crash the app.

The harness builds an HttpReply from the fuzz input and hands it to a `mapped` helper, once per record type, each wrapping a lambda that calls `mapTransportReply<T>`. Only a handful of bot types are listed right now, so every other record that flows through the same mapping path gets no coverage. The reply mapping is where status codes, envelopes and JSON bodies are read, and a record-specific decoder bug would show up only for that type. That makes coverage per record type the thing that matters.

I'm adding one line per extra type in the same style, not inventing a new loop or type list. The existing one-lambda-per-type pattern is explicit, and the mapping functions are templates, so a list is the simplest thing that compiles. The bot records go through `mapTransportReply`, while the client-side records (ClientSettings, the server list as `std::vector<ServerInfo>`, DemoCreateResponse, LoginResponse, BrokersResponse, Alert) use `mapClientReply`. I'll need to check that each of those types actually instantiates with that mapper, especially the vector case, which probably relies on an element-wise decode.

Several of these types probably live in a session header, so I'll include core/SessionRecords.h. The companion JSON fuzzers are also growing to decode ClientSettings, ServerInfo and DemoCreateResponse, and the bot records directly. The expectation to pin down is simple: for any input, each mapping either yields an error or a value, and never aborts, throws something unhandled, or reads out of bounds. The harness always returns 0.